The title-file writer only says it reads the sources in data/title and writes both files. It does not document which source files it expects or what it produces. It also does not promise what happens when a source is faulty, and a bad source could leave a partial or stale output behind. Callers, tests and error messages need the exact source and output names. On any fault, nothing should be written, and the error should name the file and line.

Today the header declares only writeTitleFiles(srcDir, outDir) with a one-line comment. The expected source names and the two output names live in the implementation, so a caller or test has to guess them. I want the graphics picture source, the text screen source, its colour map, and the two outputs (quelor.cga and quelor.bin) exposed as inline constexpr names. The writer, its tests and any tooling can then share one spelling, and error messages can quote the same file names.

Behaviourally, I want both outputs built fully in memory before either is written. A fault in any source then leaves outDir untouched, and the Status message carries the file name and line number. The implementation probably needs restructuring so that parsing and encoding finish before any file is opened. Tests should check that a malformed line in each source gives no output files and a message naming that source and its line. They should also check that clean sources produce both files under the declared names.